When a project path points at a FIFO or other non-regular file, the readability check can hang, because opening a pipe for reading blocks until a writer appears. Devices and sockets should be rejected too. Only regular files should count as openable project files.

Right now canOpenForReading opens the path read-only with O_CLOEXEC, runs fstat, and accepts anything that isn't a directory. A directory opens fine but has nothing to read, so it is excluded. A FIFO is a different case: a plain blocking open on it waits for a writer, so the check itself can stall the caller before fstat ever runs. Character devices also get past the "not a directory" test, even though none of them is a project file.

I'll open with O_NONBLOCK so that opening a FIFO returns at once. Then I'll flip the test to S_ISREG, which whitelists regular files instead of blacklisting directories. An extra lstat/stat before the open wouldn't solve this, because the file could change between the two calls. Checking on the fd we already opened keeps it a single look at the file. O_NONBLOCK has no effect here beyond the open, since the fd gets closed right after the stat. A test should check that a regular file passes and that a directory and a FIFO both fail quickly.